help() and inspect on our extension module show bare signatures and no docstrings, for module functions, for methods and for classes alike. Optional parameters don't show their defaults, because each body carries its own fallback. Some error messages built from user input, such as doc_ids or paths, are cut at an embedded NUL character. Registration is spread across several files, so nobody can see the whole Python surface in one place.

Every function, method and class should carry an accurate signature with its real defaults, plus a real docstring. Error messages should keep their full text.

Today each Python-facing function is a constexpr FunctionDef holding a signature text, an owner and a body. Template helpers build its Signature, a fastcall wrapper and a static PyMethodDef on first use. The doc string is just the signature followed by "\n--\n\n", so __text_signature__ works but help() has nothing to say. Signature keeps only a vector of required flags. The default of an optional parameter lives in the body instead: boolean(i, fallback) is handed a fallback there, so the text signature and the behaviour can drift apart. Registration runs through register_pageindex, register_tokens and register_cache, each in its own file.

The clean fix is one table of rows, each holding a signature, a body and a docstring, with the table living in module.cpp. Functions, methods and classes become the same kind of row. A class row gets a maker that receives its tp_doc and its method rows, and the constructor's signature comes from the table through constructor_signature. I could instead add a doc field to FunctionDef and keep the template-per-row machinery. That would leave classes and their constructors outside the scheme and keep the surface scattered, so a single table is better. The bodies move into a faces namespace so the table can reach them.

Defaults should come from the signature text. Signature will hold one borrowed PyObject* per parameter, with nullptr meaning required. Args fills absent optional slots with that default, so boolean(i) needs no fallback argument. present() still treats only None as absent, which means a True or False default counts as present, and that is what a boolean parameter wants. The parser accepts only None, True and False as defaults. Anything else is reported as an error rather than silently treated as None.

parse_signature becomes fallible and returns a Result. The current parse does not reject a text with no parentheses, or one whose parameter count exceeds Args::kMax, which is 8. An overflow there would write past the fixed slot array. I want the parameter count checked twice: at compile time through a consteval parameter_count over the table, which skips "$self" and "*", and again at module initialisation when the signatures are parsed. A malformed row then fails the build or the import, never a call.

For messages, raise already decodes a sized string. Args, however, calls PyErr_SetString with c_str() in several places. The pageindex file also has its own raise_value_error, because raise took a const std::string& and its comment says it cuts at NUL. I'll add set_error(type, string_view) as a noexcept core and have raise take a string_view and use it. Then every PyErr_SetString(…c_str()) in the binding code becomes set_error, and raise_value_error goes away in favour of raise(PyExc_ValueError, …). Whatever else calls raise with a std::string should still compile, since a std::string converts to a string_view.

Tests should pin several things. __text_signature__ and __doc__ should be right for a function, a method and a class constructor, with the docstring below the "--" line. inspect.signature should report the declared defaults. Omitting a boolean argument should behave as its declared default. The existing TypeError texts for unexpected and duplicate keywords must stay word for word. A ValueError message quoting a doc_id with an embedded NUL should keep the characters after it. Names should appear in __all__ in table order. I'll also exercise a nine-parameter signature and an unsupported default through parse_signature, to confirm both come back as errors.